The test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as the `for`, others get their own line. Long string arguments are sometimes kept beside the call and sometimes wrapped onto their own lines, and some calls break early even though they would fit in one line. This makes diffs noisy, because any edit can trigger unrelated reflow. The test files, including the clip-metadata tests, should all follow the project's automatic formatter style. Test behaviour should not change.

In the clip-metadata tests, `DocumentsThatAreRefused` and `SectionsOnlyWithDataAndSingleOrManyTimecodeChanges` each end with a table-driven loop written as a one-line `for` with the `EXPECT_EQ` on the same line. The "namespace of other case" entry keeps its label and the first half of the XML string on one line, with the closing tag continued underneath at a deep indent. The formatter's current settings probably prefer a different shape. Loop bodies go on their own line. When a braced initializer element overflows, the label stays beside the opening brace and the rest of the element continues on the following lines at a uniform indent. The other test files need the same pass: the camera sampling and sidecar tests, file times, error display, progress gate, catalog pool, card marker and catalog ingest.

I'd rather rerun the formatter over all of these than hand-edit only the lines that look wrong. Doing it by hand would leave the files at risk of being reflowed again the next time anyone touches them. The edits are purely whitespace and line breaks. The one subtle spot is splitting an adjacent string literal, for example the sidecar prefix broken between `<NonRealTimeMeta ` and `xmlns=`. Concatenation must yield exactly the same bytes, trailing space included, or the parser tests would quietly change what they check. The `R"(...)"` raw strings are never split, only moved.

No new test is needed. The existing suites should pass unchanged, which confirms the strings, case tables and `<< c.what` failure messages are intact. Running the formatter in check mode afterwards should report nothing left to change.